The MariaDB export test that cancels an export while the server has gone silent still drives the old ExportRun class. The export-running code is being rebuilt around the workbench's task types. This test should exercise the same cancel path the application now uses. It must still show that a cancelled export leaves the previous file untouched and reports no failure.

Today cancelWhileServerSilent builds an ExportRun on the stack from the dataset, a null second argument, the target path and a C-locale CellFormat. It starts the run, waits 500 ms, cancels, waits again, and checks wasCancelled, the absence of a failure, and that the target still holds "previous export\n". The export machinery is moving to ExportTask under control/, which is held through a shared_ptr and takes a ConnectionLease. The old export/exportrun.h header goes away, so this test has to follow. The PostgreSQL export test is making the same switch.

I'll create the task with std::make_shared, passing a fresh ConnectionLease where nullptr went before. I'll call start with two empty callbacks, since the test only polls afterwards. Then cancel, wait, wasCancelled and failure go through the pointer. The timing and every assertion stay the same, so the test still pins down that a cancel against a silent server leaves the previous file intact and reports no error.